When the stored main-window position lies above the screen, for example a Y of -5000 left by an earlier monitor layout, the program pulls the window back only until 48 pixels of it show. That can leave the title bar off every screen, so the user has no handle to drag the window with. The window should open with its title bar on a screen, with or without a window manager and with monitors stacked vertically. A stored position that already shows the title bar should be kept. Whatever position is used should be written back to the settings.

Today the stored place is pulled onto the screen by one rule: a value that cannot be bound falls back to the default, and at least 48 pixels of the window stay visible. The headless program test pins this down. A stored Y of -5000 opens at a top of 48 minus the window height, and that number is saved. On-screen, the window is just its bottom strip, and the frame's title bar sits above the top of the work area. The rule reasons only about the client rectangle and knows nothing about the decoration above it. That is the cause.

The bottom and side limits stay as they are: 48 pixels. The top limit has to include the title bar's height. I can't hard-code a clamp of y to zero or to a fixed height. With a second screen stacked above the first, a Y of -10 already puts the title bar on a screen, and a Y of -1100 only needs to come down to -1050. A window with no frame needs no room at all. So the rule asks the platform window how tall its title bar is and checks whether that strip lies on some work area, not just on the primary one. On X the height should come from the window manager's _NET_FRAME_EXTENTS once it has framed the window. If _NET_SUPPORTING_WM_CHECK says a manager runs but it has not framed us yet, the height should be taken as a common size, probably after a short wait. With no manager there is no title bar, and a leftover frame property must not count.

The edge cases are exact boundaries: a stored value one pixel too high or too low, a place already correct, and a stored value returned unchanged. The headless test becomes a table covering one screen and two stacked screens, title bars of 30 and 0 pixels, and the left and right limits. Each row checks both the opened rectangle and the stored MAIN_WINDOW_X and MAIN_WINDOW_Y.

A real check is also needed on Xvfb, which has one 1280 x 1024 screen and no window manager. The window probe needs to read where X actually put the window's corner, using XTranslateCoordinates against the root. It also needs to pretend to be a window manager by setting and deleting the check property on the root and writing frame extents onto the window. In the new test in this file, each case gets its own settings sandbox and stores X 200 with varying Y. Without a manager, -5000, -1 and 0 open at 0, 300 and 976 stay, and 977 comes back to 976. With a manager that has not framed the window yet, -5000 and 31 open at 32, and 32 stays. Each case also checks that the saved Y matches. Between cases the test clears the manager, releases the main window, resets the window and runs Fl::check, so no state leaks from one case into the next. The test needs the main-window header and programName from the version header for the probe's title.